The rendered-frame tests never check whether d3dx9_31.dll is still loaded once game-pipeline set-up has run. The program itself never loads that library, so whether it stays loaded depends on plug-in set-up. That should match the machine: loaded where the machine has the library, absent where a test run simulates a machine without the legacy DirectX runtime. Without such a check, a plug-in that drops or keeps the library wrongly goes unnoticed.

Today, RenderedFrameTest::SetUp loads surface_shader.dll and runs the game pipeline set-up. It then builds the PreviewScene and says nothing about d3dx9_31. The project probably has ctest entries that run these same tests on a simulated machine without the legacy runtime, by switching Wine's d3dx9_31 off through WINEDLLOVERRIDES with an empty load order ("d3dx9_31="). A fixed expectation in either direction would fail one of those two runs. So the expectation has to come from the environment: I read WINEDLLOVERRIDES, wrap it in semicolons and look for ";d3dx9_31=;". That exact match does not fire on "d3dx9_31=n" or on a longer name that happens to end in d3dx9_31.

Edge cases: a missing variable returns length 0. A value too big for the buffer returns a length at or above the buffer size. In both cases I treat the run as having the library, which is the safe default for a normal run. Wine also accepts other separators and lists of several DLLs in one entry, but our ctest entries probably use this plain form. I use EXPECT_EQ rather than ASSERT so the frame checks still run if this one fails. The check compares GetModuleHandleA("d3dx9_31.dll") being null against that flag, right after set-up.